The tape speed control is named "speed", but 0 means the fast speed and 1 the slow one. Readers take "speed 0" as stopped tape or slowest speed. Rename it everywhere so its direction is obvious. Update the reference-setting descriptions and tools to match.

The engine field, the tape-machine controls, the noise and transport block updates, the auto-gain settings and several test fixtures all call this control `speed`. In every formula it behaves as a slow-speed amount. In the noise block, `hissLevel` scales by `(1.0 + 0.6 * speed)`. In the transport block, the wow depth scales by `0.25 * sqrt(speed)`. So a larger value means more hiss and more wow, which is the slow tape speed. I'm renaming the member and parameters to `slowSpeed` and keeping the arithmetic and the defaults exactly as they are. That way none of the measured tables or expected outputs move.

This file's header comment describes the engine reference as "speed 0". That now needs to say the fast tape speed, with slowSpeed 0, so it agrees with the tool's usage text and the measurement code that sets `engine->slowSpeed = 0.0f`. The auto-gain test comments, the preset setters and the rig constructors take the same rename. The existing tests are the check here: outputs must stay bit-identical, because the rename adds no new behaviour.